The size-monotonicity check on the deviation tables only looks at shaft bands, so the hole side has no guard against a mistyped value that shrinks toward zero as the size grows. J has no formula at all, so nothing pins its values today. The check should cover every deviation band, holes included, while still allowing the few places where the standard itself drops to zero. J and j should also be held by how they move across the grades, which keeps the formula-less columns from drifting unnoticed.

Right now the test walks DeviationBands(), skips anything that is not a shaft band or has Column 0, and checks that each row's absolute value is at least the previous row's. The only exception it allows is the k band at the row up to 560, where k drops to 0 above 500. Hole bands are never checked. That matters most for J, because it has no formula and the formula test cannot catch a bad entry there.

I'll remove the Side filter so every band with a column is checked. Doing that brings in hole bands with legitimate drops, so the single hard-coded k case becomes a small table of heading and size pairs. It holds "k4-7" at 560, "K≤8" at 560, and "N>8" at 6, because N above IT8 is 0 from 3 to 500 mm. I match on Heading rather than Letters because K and N split into grade ranges with different behaviour. Some hole cells probably carry a fractional part, such as a Δ-adjusted value or a marker, so I compare the truncated magnitudes. That way a fractional part cannot make a valid step look like a decrease. The test is renamed ValuesGrowWithSize to match its wider scope.

Growth with size alone is weak for J, so I also check along the grades for every row up to 500. J6 < J7 < J8 should hold, and j6 > j7. A mistyped J entry should then break either ordering. If other bands show new legitimate drops once holes are included, they will need an entry in the table, and I'll check each one against the standard before adding it.